The drill guards a name in answers.csv with a "'" only when the whole name starts with '=', '+', '-', '@' or "'". A spreadsheet that splits fields on ';' still sees a part such as "=b" in "a;=b" as a formula. The drill should also guard each part that follows a ';', and the answers reader should take those guards away again. Every name must come back exactly as the user typed it, and lines with a misplaced guard must still be skipped.

Today `unguarded_name` looks for a guard only at the front of the logged field. If the field starts with "'", the next byte must be one of "=+-@'" or the field fails. The function then drops that one byte and checks the length against `kMaxNameLength` and the bytes for whitespace and NUL. It returns a `string_view` into the field, and `read_head` copies it into `head_.name`. That is enough while the writer guards only the start of the name. Once the writer also guards after every ';', a name like "a;=b" is logged as "a;'=b", and the current reader would hand back the extra "'". So the test model and the drill's `put_name` no longer agree with the reader.

A view into the field cannot drop bytes from the middle, so the unguarded name has to be built. I'll replace the function with `unguard_name(logged, &name)`, which writes straight into `head_.name` and returns a bool. That also removes the separate copy in `read_head`. The rule becomes one walk over the bytes. Whitespace or NUL anywhere fails. A byte starts a part when it is at index 0 or follows a ';'. A "'" at a part start must be followed by a byte in the guard set, and it is then skipped. Every other byte is kept. The guard set goes into a named constant, `kGuardedStarts`, so it is not spelled out inline. The length check moves to the end and applies to the unguarded result, just as before, where it came after the prefix was removed.

There are edge cases to think through. An empty part, as in "a;;+b", must still see the '+' as a part start. That works because the test looks only at the previous byte. A "'" that is itself guarded, such as "''e", must keep its second "'". The second one is not at a part start because the byte before it is "'", not ';'. A name like "';'" round-trips for the same reason. A guard at the very end, "Ann;'", and a guard before a letter, "A;'nn", must both fail. One more case is worth noting: a line written before this change whose name has a "'" right after a ';' now reads differently, or fails if the byte after it is not in the set. `read_head` now fills `head_.name` before it knows the other fields are valid. It clears `head_.text` first, so a failed head probably cannot be reused from the cache, but I want to confirm that.

Other code has to change to match. The drill's `put_name` needs the same per-part guard. The format comment in the answers format header needs the new rule. The tests' `logged_name` model and its header comment need it as well.

The tests should pin down the writer's output for "a;=b", "=a;@b;c;-d;'e" and "a;;+b". The reader's round trip should cover "x;=1+2;", "a;'b;;-c" and "';'" across the pieces the input arrives in. The skip test should cover both a guard before a letter after ';' and a guard at the end of the field.